Redrawing a large drawing is slow. While the view compiles its display lists, every call the entities make is passed straight to OpenGL, so a replay is still a long run of small primitives, state changes and GLU disk calls. The view should replay a drawing as a few large batches and skip what lies outside the window. The pixels must stay exactly what OpenGL and GLU draw when the calls are sent one by one: colours, line widths and patterns, disks, and picking included. Selection names should cost nothing outside picking.

Today GlForward sits between the entities and a display list being compiled. It passes each call on to OpenGL, with a few savings. Consecutive GL_LINES primitives are joined by leaving the primitive open. A width, stipple or stipple switch that is already set is dropped. A colour set between primitives is held back until the next Begin, raster position or disk. Disks go through gluNewQuadric and gluDisk. Even so, the list keeps one primitive per strip, polygon and fan. Names are recorded into the show list too, and nothing in it knows where a primitive lies, so every replay draws everything.

I want the calls recorded into a list object of the view's own instead: a vertex array with per-vertex colour, index runs per mode, and state commands in between. A colour then becomes part of each vertex and is no longer a state change. Unpatterned line strips and loops become independent segment pairs. Polygons and fans become the triangle fan OpenGL would rasterise. Points stay points. Runs of each can then be merged. A patterned strip or loop has to stay whole, because its pattern continues along it. Each index run gets a bounding box and a margin in pixels: half the line width plus 2 for lines, 2 otherwise. The replay can probably use these to skip primitives outside the view.

To get those boxes I track the matrix stack myself in doubles, column-major, applying translate, scale and rotate exactly as OpenGL composes them. The matrices themselves are still recorded as matrix commands. Baking them into the vertices would change rounding and move pixels. I cannot put a GLU disk into arrays while GLU draws it, so I reproduce gluDisk's arithmetic: float angles, double sine and cosine stored as floats, the last angle reusing the first, float radii, rings from the outside in, then spokes. The sines and cosines are cached per slice count. The cases GLU refuses draw nothing, and slices are capped at 239.

There are several edge cases. Anything OpenGL ignores between Begin and End must be ignored here too. Incomplete trailing vertices of GL_LINES and GL_TRIANGLES are trimmed. A strip or loop with fewer than 2 vertices yields nothing. A width of 0 or less is refused. A rotation about an axis of near-zero length leaves the matrix unchanged but is still recorded. A vertex that transforms to a non-finite place makes its primitive's box unbounded, so it is never skipped. PopMatrix must never pop below the view's matrix. When a drawing throws halfway, EndList draws the open primitive as far as it got and pops every matrix the list pushed. Each list starts from white, width 1, no pattern and identity, which is the state the view replays it in. Modes no entity draws, such as the disk's GL_QUAD_STRIP, pass through unchanged.

Beyond this file, the header has to describe the new contract, and StartList takes the target list and whether names are kept. MyGL's Compile has to clear and fill the show and pick lists instead of calling glNewList. Its destructor releases them instead of deleting display lists, and set-up no longer allocates them. The list class itself, its replay with culling, and the pick square around the pointer still need writing or checking.

A test should draw fixtures both ways at the same zoom and pan and compare them pixel for pixel. One way is the view's batched replay. The other is the recorded calls sent straight to OpenGL, one array draw per primitive, with a real GLU disk. The fixtures should cover stippled strips and loops, wide lines, nested matrices, text, blocks and dimension styles, and disks in both styles with an inner radius of zero.